Private data members in the archive wrapper header use bare PascalCase names such as Decoder, TypeCode, Messages and FileStream. These collide visually with accessor names, constructor parameters and locals, so a reader can't tell at a glance whether a name is a field or something in scope. The wrappers elsewhere in the codebase are moving to one naming convention: fields take a trailing underscore, and locals and parameters use PascalCase. The header should follow that convention so the wrappers read consistently. Behaviour and the public interface must not change.

TBaseArcLibWrapper keeps its state in members named exactly like the concepts they hold. There is Detector and Decoder, a set of flags (Cancelled, SizeIncomplete, PrevExtracted, PasswordRefused, TooLarge), TypeCode, ItemDate, the strings for the destination, the messages and the volumes, and the ExtractAllMem state (AllStream, ItemActive, ActiveName). TExtractAllStream holds FileStream. The accessors GetTypeCode and GetDecoder return TypeCode and Decoder. In the implementation file a constructor parameter named Decoder shadows a member of the same name. That is legal C++ but confusing. The same rename is going through the RAR wrapper's fields, the memory stream's internals and the tests, so this header is one piece of a repo-wide convention: a trailing underscore marks a member, and PascalCase marks locals.

I am doing this with a mechanical suffix rename and nothing else. I won't add an F prefix or an m_ prefix, even though the stream class appears to have had F-prefixed fields like FPosition and FCapacity. That style is being retired in favour of the underscore form, so mixing conventions would defeat the purpose. The public surface stays exactly as it is: GetTypeCode, GetDecoder, the overrides and the event fields keep their names, so callers and the tests that call GetTypeCode() and GetDecoder() still compile. Only private names move. Default initialisers and the comments beside TooLarge_, Messages_ and ReportedItems_ stay as they are.

Every use in the wrapper's implementation file needs updating. That covers event handlers, OutputPreset, and the TExtractAllStream Write and Seek forwarding to FileStream_. The compiler catches most misses, because the old names disappear. The trap is shadowing. Wherever a local or parameter already shares a member's old name, such as a parameter called DestDir or a lambda capture, a missed rename could bind silently to the local instead of failing to build. I will look at each function that takes a parameter named like a member and make sure the assignments now target the suffixed field.

No new behaviour needs testing. The existing wrapper tests are enough: listing, opening each fixture type with the expected TypeCode and message, and extraction with collected messages. Those tests pin down that the rename changed nothing, as long as they build and pass unchanged apart from their own local renames.